When a local recording plays to its end, the player just sits on the last picture and says nothing. The UI cannot tell that playback finished, so it cannot show the end or replay the file on request. The player should report the end once, giving the full length.

Today, in qlocalfileplay::MyPlayThread, when Record_local_MediaFileGetNextFrame fails, the loop calls Idle(), resets t0 and continues. It sends only kPlayProgress reports, and only when the position lands on a whole second. So the last report can fall short of the total, and nothing marks the end. I add a kPlayEnded report at that branch, with total = TotalPictures() / rate and current as the larger of total and position / rate. Taking the larger value means the bar always ends full, even when the length was estimated too low.

The failing read repeats on every idle pass. A player-thread-only flag, endReported_, therefore holds the report to one per end. The flag is cleared as soon as a frame is read again, so a seek back, or more data written to a growing file, can give a new end later. I skip the report while seeking, because a failed read during a seek is not a real end. Tests should check three things: one kPlayEnded per end; a second one after a seek back plays to the end again; and none while seeking.